The sticker handle carries its own hand-rolled machinery for swapping in a new package: a ticketed, out-of-lock load on the change-package call, a changed flag, and a take step on the render thread. It is subtle code (overlapping changes must keep call order, the decode must not stall frames, an empty path must clear the sticker), and other handles probably need the same pattern. Move the sticker onto the shared pending-value helper so that this logic lives in one place. Change-package, trigger and process must behave exactly as they do now.

Today `Sticker` keeps `pending_`, `changed_`, `next_ticket_` and `published_ticket_` under `mutex()`. `ChangePackage` takes a ticket under the lock. It reads the package with `ReadStickerPackage` outside the lock, or leaves it null when the path is null or empty. On a read error it logs through `LogError` with the name "st_mobile_sticker_change_package" and returns the error code. It publishes only when its ticket is newer than the last one published, so a slow, older call cannot overwrite a newer one. `Process` copies and clears `changed_` under the lock and adopts the pending package into `active_` when it has changed. `Trigger` reads `pending_->trigger` under the lock.

None of this is specific to stickers. I'm replacing the fields with a `PendingValue<StickerPackage>` member. `ChangePackage` becomes a single `Load(path, name, ReadStickerPackage)` call, `Process` calls `Take(&active_)`, and `Trigger` reads `Latest()`. I'm keeping `active_`, `activated_` and the upload-or-reset logic in the class, because they are GL-side state that only process calls and destroy touch. The helper should own exactly the locked handoff and nothing more.

The helper has to reproduce every edge case. The ticket must be taken before the read. A failed read must leave the pending value and the changed state untouched. A null or empty path must publish a null package that `Take` then hands over, so `active_` resets. `Take` must report a change even when the new value is null, so `activated_` is still set. `Latest` must return the most recently published value whether or not the render side has taken it, because `Trigger` used `pending_` and not `active_`. I still need to check whether `PendingValue` already exists with these semantics or whether I'm writing it in a shared header. I also need to check whether it uses its own mutex or needs the handle's, since `mutex()` may still guard other members of this class.

Tests should pin down several things. Overlapping change calls whose reads finish out of order must leave the later call's package. A failing path must return its error and keep the previous sticker. An empty path must clear the sticker on the next process call. `Trigger` must reflect a change before any frame is processed. A second `Process` with no intervening change must not re-upload.